When a product is edited on the lane and the till then sells or receives that product before the edit goes up, the edit sends the product row as it stands at sending time. That row already includes the quantity change and average-cost change from the sale or receipt, and those also reach the server with the sale or receipt itself. The server then counts the stock move twice, and a receipt's cost can override what the person entered. An edit should carry only what the person changed. Stock and cost moves from posting should reach the server once, with their sale or receipt.

Today the triggers from `triggers(t)` record a noted edit in `lane_edits`, keyed by table and key, with the row as it was before. When `numbered` gives an edit its number, it takes `Edit_after` from `currentRow`, which is the product row as it stands at that moment. For a product, that includes whatever posting did to `Product_qty` and `Product_avg_cost` after the edit was noted. Those sales and receipts go up separately, probably through the outbox, so the server sees the stock move once from the posting and again inside the edit's row. A receipt's new average cost is also carried as if a person had typed it.

I don't want to hold posting back while an edit is pending, because the till shares the database and must not wait. Rebuilding the "after" row from what the person touched doesn't fit either: the edit carries a whole row of SQL literals, as `typedRow` expects. The simplest fit is to keep the row whole and remove posting's share from it at numbering time. To do that, I need to know how much posting moved and what the cost was before posting touched it. So `lane_edits` gets two more columns. The first is a running quantity, `Edit_stock_moved`, which is real, not null and defaults to 0. The second is a nullable text holding the first average cost that posting replaced.

A trigger after updates of `Product_qty` or `Product_avg_cost` fills these columns, but only when the writer in `lane_writer` is 1. The comments describe that writer as posting, though I should confirm it against the writer enum. The trigger adds the quantity difference, treating nulls as 0. It keeps the earliest pre-posting cost with `coalesce`, stored through `quote()` so that it is already a SQL literal like the rest of the row. If the edit row already holds a cost, later receipts leave it alone. A second trigger, for writer 0, handles a person changing the average cost. In that case the person's value should win, so that trigger clears the stored cost. If a receipt changes the cost after that, the stored cost becomes the person's value, which is still right. Only rows that already exist in `lane_edits` are touched, so a sale of an unedited product costs only one indexed lookup.

At numbering, when the current row exists and something moved, I use SQLite's `json_set` to subtract the moved amount from `Product_qty` and substitute the stored cost when there is one. A deleted row (null after) is left alone. A null quantity does not stay null: its literal NULL casts to 0 as REAL, so the subtraction gives a number and `quote` renders that number. I need to confirm that this matches how `currentRow` writes a null column. The statement is cached through `db.statement`, so it must be reset after each use.

This is only half of the double counting. The other half runs the other way: taking in the server's changes while sales or receipts are still unsent would overwrite lane rows with values that don't count them. The code that takes in changes now holds when the outbox has a backlog, not only when there are edits. Copying from the server refuses with an error when held, and the drain step's error message reflects that posting can interrupt it. Those pieces live elsewhere, but they rely on this one.

A test should cover four cases. First, note a product edit, post a sale that lowers the quantity, then number the edit: "after" should hold the quantity without the sale. Second, post a receipt that changes the average cost: "after" should hold the earlier cost. Third, set the cost by hand after a receipt: "after" should carry the person's cost. Fourth, a change made with writer 0 should never count as a move.